Each benchmark executable's main repeats the same Google Benchmark setup: initialize, build a baseline-ratio reporter, run, shut down. The copies have already drifted, since only some check for unrecognized arguments. I want one shared entry point so every benchmark handles startup and arguments the same way.

In this file, main prints compose memory info and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover arguments. It builds a bench::BaselineRatioReporter pairing BM_ChordScaleWeights_Index with BM_ChordScaleWeights_TextScan, runs the benchmarks, shuts down and returns 0. The export benchmark's main does the same but never checks for unrecognized arguments, so the copies have already diverged. I'm adding bench::RunWithBaselineRatios, which takes argc, argv and the ratio pairs and returns the exit code. Each main then shrinks to one return statement. A macro or a copied template would keep the duplication.

The helper should keep this file's stricter behaviour: it should reject unknown arguments and return 1. That is a change for the export benchmark. Its child-process path checks argv first, so it stays unaffected. PrintComposeInfoMemory still runs before the helper. I still need to look for any other benchmark mains that should move over. A test should confirm that an unknown flag yields exit code 1 and that the ratio lines still appear for the pairs passed in.